When a register file is damaged, empty, random bytes, or not a Vibrana database at all, users get raw SQLite error text. They should instead get one clear Italian message. It should name the file and tell them to restore a backup made with "vibrana-archivio copia". Separately, tests need a way to shorten the wait on a busy register.

Today Connessione::apri opens the file with sqlite3_open_v2 and throws whatever sqlite3_errmsg says. Connessione::fallisci does the same for failing statements, and eseguiScript always wraps errors as a generic "Errore nello script SQL". The busy wait is a fixed constexpr of 10000 ms. A not-a-database or corrupt file therefore surfaces as cryptic engine text that depends on where it failed. I will classify by the primary result code, SQLITE_NOTADB or SQLITE_CORRUPT. I will route both the open path and fallisci to a single ArchivioDanneggiato error built by a shared testoArchivioDanneggiato(percorso), which is exposed in the header so callers and tests can compare the exact text. Matching on message text would be fragile, so I use the codes.

In eseguiScript I will also send busy, locked and read-only codes through fallisci, so those classifications are not lost. The wait becomes a static variable that tests can set through impostaAttesaOccupato, with negative values restoring the default. Tests should cover empty, random, text and page-corrupted files and check that the description is exact and the source empty.